ScreenBuffer's public methods are PascalCase and repeat the class name (ClearScreenBuffer, LoadScreenReply). Its own accessors are already lower camelCase (cell, cells), and the helpers around it are moving to that style too. Rename both methods to fit, and leave the behaviour unchanged.

ScreenBuffer exposes ClearScreenBuffer, which fills the cells with 0 and then sets the frame cells to 1, and LoadScreenReply, which writes every screen cell from a DEV_CMD_SCREEN reply. Next to cell() and cells() these names stand out. The "ScreenBuffer" suffix also adds nothing, since the call already goes through a ScreenBuffer object. I am renaming them to clear() and loadScreenReply(). The neighbouring free functions are getting the same lower camelCase treatment: paintScreenBuffer, colorNumberToRgb, writeBmp, saveBmpFile and usbSetDriverLayer. I keep both as plain renames rather than adding forwarding aliases, so the old style does not linger.

The bodies stay exactly as they are, and the constructor now calls clear(). Every caller has to move with it:
- the .cpp definitions
- TDeviceScreenShotForm::GetPictureButtonClick
- the screen-picture and screen-shot form tests
- the fuzz target

The compiler will catch any call I miss. The existing bitLayout test already covers the behaviour. After loadScreenReply, a clear() must give cells equal to those of a default-constructed ScreenBuffer, with the frame set and the inside zero.